Listing one open directory is implemented twice on POSIX: once for the tree walk and once more for other callers such as the empty-directory check. The two copies differ in which entry kinds they trust and whether they keep inode numbers. One shared listing is wanted, usable outside the tree walk, so every caller sees the same entries.

Today this header declares a Listing struct and ListOpenDirectory inside ostrel::directory_walk. So only the walk can use it. Meanwhile the listing code separately has ListDirectoryKindsBelow with its own readdir loop, which keeps d_ino and looks up every entry that is not a regular file or directory. The walk's version trusts DT_LNK too, and it drops the inode. I mean to move the result type into the general listing header as DirectoryListing, give DirectoryEntry an Inode field, and make ListOpenDirectory a plain ostrel function. The POSIX implementation fills the inode from d_ino, or from the status lookup when d_type is DT_UNKNOWN.

Here the struct and declaration go. The comment then only notes that ListOpenDirectory is per system, and it points at posix/ and windows/. The walk switches to DirectoryListing. IsEmptyDirectory and mount path listing call the shared function. The Windows side still needs a look so its version matches the new name and namespace.

Tests should pin down three things: name order with "." and ".." excluded, that a symbolic link is reported as a link and not followed, and that the caller's handle stays usable afterwards.